With program-key --keys-out, a full disk or failed write can leave a half-written "ROMID KEY" line at the end of the keys file, and the tool cannot say what the file then holds. Each line should either be written in full or not at all, with every earlier line intact. Several fixtures should also be able to add lines to one shared file without clashing.

Today KeysOut::Open keeps an O_APPEND descriptor. It tries O_EXCL first so that it knows whether the file is new. Append writes the line and its line end in one write, then fsyncs. The header already admits that after a failure "what was written may then be incomplete". A short write on a full disk therefore leaves a torn line. Two processes appending to the same file only get whatever ordering O_APPEND gives them. Rewriting the whole file atomically for each line avoids the torn line. A failed save leaves the old file untouched, and a successful one holds every earlier line plus the new one.

Because the save replaces the file, a lock on the file itself is useless, so I take the lock beside it with FileLock::Beside. I let that call wait, since other fixtures make the same short update. Append reads the current file, capped at kMaxKeysFileBytes, adds the line and saves with Access::Private. Open no longer keeps a descriptor. It still checks that an existing file is not readable by others. For a missing file it creates an empty one right away, so that a path that cannot be made stops the run before any device is touched. That makes the destructor and the copy deletions unnecessary, and Descriptor::release has no caller left. Tests should check that a failed save leaves the file byte-for-byte as before, that a new file is 0600, that a file readable by others is refused, and that lines from concurrent writers all survive.